The key assignment panel has three gaps. On a keyboard page the function combo should not offer resolution or recoil, because a keyboard has neither. A stored recoil pattern beyond the four the combo lists should show as "nothing selected" and must never be written back. Editing shortcuts such as cut, copy and paste, which some default profiles carry, show up as unknown in names and tooltips. They should be named properly.

Today ShowAssignment copies p1 of a recoil assignment straight into the row. A stored value of 4 or more therefore points the combo at a row that does not exist. The check in BuildAssignment only rejects rows outside 0..255, so an out-of-range row can still be written as kTypeRecoil. The patterns really stop at four. I'll name that limit once in the tables header as kRecoilPatternCount and use it on both sides. Show returns -1 past the limit, and Build keeps the current assignment, which matches how macros past the list already behave.

AssignmentName has no case for type 0x22, so those keys fall through to the unknown text. No page offers editing shortcuts, so they only need a table for naming: nine rows with p1 from 0 to 8. Looking them up through FindRow and rowName like the other lists makes an unlisted p1 still come out as kUnknownKeyText. The new language keys also have to exist in every language. That test should cover the new table.

For the combo I want one pure predicate, FunctionOffered(deviceType, function), so the UI can ask per entry and the rule can be tested. I'll leave it out of the UI code. It returns false outside kFunctionDefault..kFunctionCombination. For device type 1, the keyboard, it also excludes resolution and recoil. The UI still has to call it when it fills the combo, and that needs a look. Tests should pin down the recoil bound in both directions, the 0x22 names including one past the table, and the predicate for functions -1 through 12 on device types 1 and 2.